In the WebAssembly build, appending surviving word lanes already falls back to plain per-lane copies, because V8's table lookups are slower than those copies. Surviving byte lanes, however, still go through the shuffle-table path on WebAssembly, which is the same slow path. Byte appends should use per-lane copies on WebAssembly too, just as word appends do and just as targets without byte shuffles already do. The results must not change. This matters because the WebAssembly build running under Node is noticeably slower than it needs to be.

Right now `AppendWords` is guarded by `TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES || HWY_TARGET == HWY_WASM`, and under that guard it just calls `Append`, which copies `lanes[list.lane[i]]` one at a time. `AppendBytes` is guarded by `TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES` alone. So on WASM the byte path still does the table-driven shuffle and the overreaching stores. That is the lookup cost the word path was already built to avoid. The two guards have drifted apart, and the fix is to make them agree.

I could copy the long condition onto the byte guard, but then two copies would need to stay in sync again. I'd rather define one macro, `TARVENNA_LANES_APPEND_BY_LANE`, from that condition and test it in both places. The comment above the word-table path mixes the reasons for the fallback with a description of `kKeptWords`. I'll split it. The fallback's reasons go with the macro, and note that in V8 lookups lose to copies. The table description moves into the `#else` branch, where it now applies only to targets that really use the table.

The new macro has to be undefined at the end, next to `TARVENNA_LANES_INLINE`. This code probably gets compiled once per Highway target in the same translation unit. A definition left over from one pass would then push a later, non-WASM target onto the slow path, so the `#undef` is required, not tidying. Nothing else about `Append` or the shuffle code changes. A test should check that on a WASM build `AppendWords` and `AppendBytes` produce exactly what `Append` produces, for empty, partial and full lane lists. It should also check that native targets still take the table path and give identical output.